The list of words a top-level song statement can start with lives only inside the compiler's unknown-statement error. Other tools, such as the browser-based compiler that feeds an editor, need the same list. Today they would have to keep their own copy, and that copy could drift from the compiler's.

Right now `Compiler::declare` builds a function-local static vector of the twelve statement keywords. It uses that vector only to feed `didYouMean` when it reports an unknown statement. Nothing outside that function can reach the list. The web compiler is starting to hand editors reference data, such as column reference lines and kind role names, so it will want the keywords too. I'll move the vector into a free function in `qm::song` that returns a const reference to a function-local static, and declare it in the public header with a one-line comment. A function-local static keeps initialization lazy and avoids static-order problems. A global constant in the header would instead put a copy in every translation unit.

The handwritten "expected tempo, …, bank or include" sentence in the error message still repeats the list. I'll leave that text as it is for now, but it can drift from the list. A test should check that the function returns exactly those twelve words, and that an unknown statement still gets a did-you-mean suggestion.